When two surfaces are meshed apart by a generator such as gmsh and saved into one 2dm, the nodes along their shared line come out twice with coordinates that differ only in their last digits, or with different nodes on each side when the mesh sizes differ. Import only matches nodes with exactly equal coordinates, so these seams go unnoticed: the mesh loads with an invisible wall that no water crosses. Nodes this close should count as one place, with a note saying so, and any seam of this kind should be refused, naming the elements. Parts that touch only at a point must still load.

Today checkCoincidentNodes sorts every node by its exact (x, y) and groups runs of equal coordinates. For each group it maps later nodes to the first by index through `first`, warns about the pairs, and then keys boundary edges by the first nodes at their two ends: two boundary edges with one key are a side drawn twice, and the mesh is refused. buildEdges likewise calls a side zero-length only when both nodes have exactly equal x and y. Both tests rely on exact equality, so a copy at 1.000000000004162 instead of 1 is a different place and the seam passes through.

The fix is a tolerance, `same_place`. buildEdges sets it from samePlaceDistance() before anything else uses it, so the later checkCoincidentNodes can read it. Two nodes are at one place when they lie within it in x and in y. I still need to check samePlaceDistance itself. It probably scales with the coordinates, and a test expects 3e-09 m for a small mesh. The zero-length check in buildEdges then uses the same bound. When the nodes are not exactly equal, it also logs how far apart they lie (std::hypot of the differences) and the bound, because otherwise "zero length" looks false to the user.

For finding close pairs, sorting by exact coordinates no longer works, and comparing all pairs is quadratic. Instead I bin each node on a grid of cell size d with std::floor, so negative coordinates bin correctly, and sort by (ix, iy, node). Any two nodes within d in both coordinates fall in neighbouring bins. So each node is compared with the later nodes of its own bin, the bin directly above in its column, and the three bins iy−1 to iy+1 of the next column (found with lower_bound). The bins below and to the left see it from their side. Because columns and bins are contiguous in the sorted order, this is still one sort plus a linear sweep.

Closeness is not transitive, so I merge the close pairs with a small union-find whose root is always the lowest index. That keeps the meaning of `first` as "first node by index of the group", and the existing pair listing and seam keying work unchanged. An `all_equal` flag records whether every grouped node matched its first exactly. If one did not, I add an info line saying that nodes less than d apart are taken as at one place, so the warning does not puzzle anyone.

There is one new edge case. A boundary edge whose two ends fall in one group would produce a key with equal ends, so such edges are now skipped when keying sides. The near-copy check also cannot catch parts meshed at different sizes, where the nodes along the seam are not copies at all. That needs a separate pass, checkBoundarySidesApart, called from importGeometry right after checkCoincidentNodes and declared in the header. It refuses boundary sides of different cells that lie on or cross one another. Contact at a single point, such as a corner on another part's corner or on the middle of its side, must stay allowed.

Tests should pin down the following. A seam of near copies is refused, naming elements and nodes. A side of 1e-12 length is refused, with the distance in the message. A seam with other nodes on each side, and one whose chords cross, are refused by the new pass. Two parts touching at a nearly shared corner and at a mid-side corner both load, with one warning and the "taken as at one place" note. The gmsh-converted seam meshes should be refused the same way.